When a reminder turns out to be empty, its message box ("In den nächsten 2 Stunden haben Sie keine Termine!" or "Heute sind keine Geburtstage!") can appear over a reminder window that is not yet set up for that reminder. The window may still show the previous mode's title, the old day's date or the wrong list columns. At midnight the appointments reminder and then the birthdays reminder should each appear over a window already showing its own title, the new day and matching columns.

In `TMonitorModell::Erinnerung_Fuellen` the reminder's title is set only inside the mode branch, after the day line and column layout. The view probably applies the head of the reminder only once the whole reminder is filled and returned. The empty-reminder message comes up before that, so the user sees it over whatever the window showed last. Midnight is the worst case: the appointments reminder for the new hour runs first, then the birthdays of the new day, and each box can stand over a window still dressed for the other mode or the old date. I considered holding the message back until the view has applied everything, but that would reorder things the model drives. Instead, the model sets `Titel` alongside `Tageszeile` and `Layout` before loading anything, and it calls an optional callback, `kopf_zeigen`, with that head so the view can apply title, date label and columns first. The view side still needs checking so it wires the callback in.

To test this I need to see the windows at the moment a box is shown. `TestDialoge` gets a `beimZeigen` hook that is called from `Merken`. The test sets the clock to 23:50 on 1 July 2003, hides the main window and moves the clock to just past midnight. For each box it records the text, the window title, `Tag1_Label` and the first header column. It expects exactly two boxes: appointments with "Anfang", then birthdays with "Name", both under "Mittwoch, 2. Juli 2003". Afterwards the reminder window must close itself.